The journal object in command answers, with the keys utilisateur, action, cible and details, is built by two private copies of the same helper in two command files. When the page's expected shape changes, both copies must change in step. One shared definition is wanted, so that every command returns the journal identically.

In this file, an anonymous-namespace helper named journal_json turns JournalFields into a Json object with utilisateur, action, cible and details. plan_restore_command and resolve_conflict_command both use it. Another command file has its own private journal_fields_json with exactly the same body. The duplication is harmless today, but the two can drift apart if only one is edited. I will not make one file include the other's internals. Instead I move the function into the source file of the existing header that already holds the shared argument readers and declare it as journal_fields_json in that header. That header needs the journal_chain include for JournalFields. I then delete both private copies.

In this file, the only work left is to drop the local helper and call journal_fields_json at the two call sites. I should check that the file includes the shared header, and that no other caller of journal_json remains. A test should pin down the exact four keys and their values in the journal of both the plan-restore and conflict-resolution answers.